The four display methods on the Feedback interface (Status, Info, Activity and RecordCount) have bare noun names. They sit beside Message and Ask, which really are interactions. At a call site like feedback.Status(text) it is unclear whether this reads the current status or sets what the user sees. I want these four to be named as display actions. Every implementation and every caller should follow the new names: the silent, CLI, tool and recording test feedbacks, plus the detection, grouping, progress and config code. The behaviour must stay exactly the same.

Feedback declares pure virtuals Status, Info, Activity and RecordCount alongside Message, Ask, ProgressRange, ProgressPosition and a StopRequested query. The problem is the noun names. In FinishRun, feedback.Status(status) sits next to feedback.StopRequested(), which really is a query. A reader has to check the interface to learn that Status pushes text out and returns nothing. The same doubt comes up with RecordCount, which could easily be mistaken for a getter of the table's record count. Calling them ShowStatus, ShowInfo, ShowActivity and ShowRecordCount makes each call site read as an action.

I am leaving the progress pair alone. ProgressRange and ProgressPosition are already paired, are used mainly through ProgressTracker, and renaming them would widen the churn without fixing a confusion I have seen. Message and Ask keep their names, since their meaning is clear. I am also not keeping the old names as forwarding wrappers. Every implementation is an override with the override keyword, so a clean rename lets the compiler catch any subclass I miss. A deprecated alias would leave two spellings in use.

The rename touches the Feedback base and SilentFeedback, CliFeedback (header and source), ToolFeedback, and the RecordingFeedback used by tests. It also touches the callers: FinishRun and RunDetection here, plus ShowErrorStatus, CheckCatalogueOrder, Group, ProgressTracker::Finish, LoadConfig and ChooseDbfFile. The comment on Activity, that empty text puts the current file's path back, stays attached to ShowActivity. Arguments stay byte-for-byte the same, including the "Cancelado en el registro %ld: " prefix on the cancelled path and the "Buscando rango de altas ..." text. The only layout changes are re-indenting the wrapped ternary and the wrapped StrFormat argument in ShowErrorStatus for the longer names. Other code in the project may still call the old names, probably a GUI front end, and it needs a search before building.

Behaviour must not move, so the existing tests with RecordingFeedback are the check. After RunDetection, status, info, activity and record_count should hold the same values as before, and status_writes should count the same number of calls. A cancelled run should still leave the "Cancelado en el registro" status, and a cancelled Group should still report "no generado: cancelado". If all of that passes unchanged after the rename, the tests need no edits beyond the overridden method names.